Building a brand-new level fails once it has been saved into a folder of its own. The compiler runs in the level's folder and opens the palette by its bare name there. But a new level's palette, the data archive's palette.pcx, stays in the work folder the level started in, so the compiler cannot open it. Building a new level must work wherever it was saved: the compiler should find the level's palette beside the level. A palette file of that name that the user already keeps in that folder must never be overwritten.

Today `BuildLevel` writes the export and the build archive into the current folder, then calls `CopyPaletteFile`, and then writes the `.raw` palette. That function looks up the document's palette name with `ResourceExists`, first by its full path and then by its bare file name. It hands what it finds to `searchpath::CopyResourceFile`, which puts the file in the work folder. For a level opened from disk that may be fine. A new level, though, gets its palette copied into the work folder when it is created. After Save As into another folder, the compiler is started in the level's folder and still opens the palette by name there. Nothing ever puts a copy there, so the compile fails. The skipped session test already records exactly this failure.

The fix belongs in the copy step, not in the compiler's arguments. I could pass the compiler an absolute palette path, but the command line and the recorded-run tests expect `-pal palette.pcx`, a bare name opened in the current folder. Keeping that contract and making sure the file is there is the smaller change. So I will replace the copy with one aimed at the compiler's folder. It takes the bare name from the palette via `fname_t`. If a file of that name already exists in `std::filesystem::current_path()`, it returns. Otherwise it opens the source with `searchpath::OpenResourceFile`, by the full name first and then by the bare name if that differs, and writes it with `CopyFileToPath` under the bare name.

The existence check matters most. A palette.pcx already beside the level is either the level's own or something the user keeps there, and neither should be clobbered by a build. A missing or empty palette name, or a palette that cannot be opened, simply skips the copy. The compiler then reports the missing palette itself rather than the editor inventing an error. An error code on `current_path` or `exists` should not throw. I take a failed existence check to mean "not there" and try the copy.

The header comment of the build module still says the palette is copied "into the work folder". That needs rewording to say it is copied into the compiler's folder only when no file of its name is there. The session test that was skipped for this reason can become a real test: New, a cube, Save As, the Build button, then Return to the Build dialog and the untextured-blocks question.

In the build/run tests I need a helper that makes a new level the way a user does. It runs File > New, waits for the document and root, and remembers `searchpath::GetWorkFolder()` as the folder the new level started in. Then it posts the small-cube command (32872) and waits for one child. Finally it answers the Save As file dialog with a `plat::ScopedFileDialogAnswerer` and calls `DoSave`.

One test symlinks the real lvx2lvc into the tools folder and stands in vexo. It checks there is no palette beside the saved level beforehand. After Build it expects exactly the untextured-blocks question and no message boxes. It then expects a palette.pcx in the level's folder that is byte-identical to the one in the work folder, and a compiled `.lvc` with regions. A second test puts the user's own palette.pcx there first, stands in lvx2lvc and builds. It checks that the file's text is unchanged, that the recorded run's cwd is that folder, and that the argument after `-pal` is still `palette.pcx`. The hostile-name test lists every file in the levels folder, so its expected set has to gain palette.pcx.